When the context model loads but its grammar rule file is broken, the rules are dropped with no word to anyone. A user just sees fewer findings and has no idea why. A rule file that cannot be read should produce a warning that names the file and the reason, and the model should still run. A data folder with no rule file at all should stay quiet, as it is today.

Right now `ContextPass::loadModel` calls `GrammarRules::load` and passes it a string it then ignores. If the load fails, the pass runs without rules and `loadModel` still returns true. `ContextPassLoader::passFor` only fills `*failure` when the load fails, and both the CLI and the service log only when the pass is null. So a bad rule file is never reported. I also can't just report every load failure: older data folders have no `grammar.txt`, and they should keep running without rules and without a warning.

My plan is to check first whether `grammar.txt` exists in the context data directory. If it exists and fails to load, I set `message` to "语法规则加载失败：" plus the path and the parser's reason, and still return true. `passFor` then hands the message back whenever one was set, not only when the load failed. Callers have to log based on a non-empty failure rather than a null pass. In the CLI, the null-pass return has to become a separate check after the warning. The test should write a rule naming an unknown class and expect exit status 0 with the exact warning text. After removing the file, it should expect no warning.